Every time a photo becomes the baseline, the editor keeps three full copies of it: MemoryImage, WorkImage and SourceImage. This happens on loading a photo, on Memorize, and after a quarter turn or a resize. With large photos that is a lot of memory, and the source copy just sits there until some operation needs it. A committed baseline should hold only the baseline and the working image. The source copy should be made by whichever operation or tool first reads it. Undo, redo and compare behaviour must stay exactly as it is now.

Today EditState::Commit copies MemoryImage into WorkImage, and unless the mode is NoCopies it also sets SourceImage = WorkImage. The fast path takes over a BaselineCopies prepared on another thread. BaselineCopies::Of makes two copies, work and source, in parallel through ParallelRows. SizedFor checks both of them. So every commit outside NoCopies mode costs two extra full images beyond MemoryImage, and one of them, the source copy, is only needed once a pixel operation starts. That third copy is the waste.

I will make Commit leave SourceImage empty and let the operations and tools that read it copy it when they begin. Judging by the test's use of BeginPixelOp, this presumably happens there, but I need to check every reader of SourceImage, not only pixel ops. BaselineCopies shrinks to a single work image, and Of and SizedFor become trivial. Once only one copy is left to make, the ParallelRows call and the Parallel.h include have no purpose. Another option would be to keep SourceImage but share its storage with WorkImage. But the images are plain values, and the existing test insists the copies are separate storage, so a lazy copy at the point of use is simpler. NoCopies must still keep SourceImage untouched. In compare mode, SourceImage is empty right after commit too, so whatever reads it there still needs a look.

There is a knock-on effect on history. A filter applied straight after a commit used to be able to count on SourceImage. Now it should recognise that its starting work image equals the baseline, record workIsBaseline, and keep no copy. That is why the history byte-budget tests now set a WorkImage different from the baseline, so that every step still holds a copy. Undo and redo of such a step must restore from MemoryImage. A quarter turn changes the baseline as well, so undoing past it has to bring back the opened photo as MemoryImage.

The tests should check several things. After Commit, WorkImage equals MemoryImage and SourceImage is empty, even when SourceImage held something before. BeginPixelOp then yields a SourceImage equal to WorkImage. The fast path with a fitting ready copy takes over its buffer and still leaves the source empty, and a wrong-sized ready copy is left alone. Loading a photo, quarter turns, resize and Compare100 commits should all leave SourceImage empty. The geometry and loading tests that previously expected SourceImage to equal the baseline need updating.